When an IPD batch is filed, each page is written to its target page file one at a time. A file that gets several pages from the batch is therefore rewritten several times. If something fails partway, the files are left half updated. Each page is also decoded twice: once to read its codes and once again to write it. Filing should instead write each touched file only once, leaving it either as it was or as the batch makes it, and should reuse the page data already read from the processing copy.

Today `readBatchCodes` runs the barcode reader on `pages.page(i).pixels` from the multi-page view and stops at the first page it cannot read. After that, `FileIpdBatch` opens its own `TiffPageReader` on the processing copy. It calls `WritePageFileFrom` or `InsertPageFileFrom` once per plan step, so every step rewrites a file on disk. A file that receives three pages is rewritten three times. An error between steps leaves the folder in a mixed state.

I'll keep the planning exactly as it is, using `PlanIpdBatch` over the reads and the waiting files. I'll change what gets handed to filing. The caller opens one `TiffPageReader` on the copy that `SaveLosslessTiff` just wrote, plus an `EncodedBatchPages` beside it. `readBatchCodes` then takes both. For each page it reads the page from the copy, runs the reader on those pixels, and adds the page to the encoded set only if the read succeeded. The encoded set therefore holds pages 0 up to the first failure, in order, which matches the page indices the plan refers to. This relies on the plan only referencing pages before the failing one; that is probably true of `PlanIpdBatch`, but it still needs a check. Passing the page through `add(copy, i, page)` lets it be copied unchanged when it is already in page-file format, rather than encoded again.

`FileIpdBatch` turns into bookkeeping in a `PageFileBatch`, followed by a single `write`. The header needs forward declarations for the two types `readBatchCodes` now takes. A test should pin down three things. The final page order must match what the old step-by-step inserts would have produced, including inserts past the end of a file. A start-new-file step must replace any earlier contents. If a write throws, untouched files must stay intact.